Restoring a backup only checks the main database's version and the statutory file's objects. It never checks that the columns the payroll program reads and writes are actually present. An archive whose pay list or staff table lacks such a column gets restored, and afterwards every window that uses that table fails. Restore should refuse these archives and name the missing columns. Columns that the schema upgrade will add back to a database of the archive's stored version must still be accepted, so that genuine older backups keep restoring.

Right now CheckMainDatabase returns true once the stored version is not newer than kDBVersion. CheckTaxDatabase stops after onlyOwnSchema. Neither compares the columns of the program's tables against what the program expects, so a database with a dropped column such as paylist.recost or staff.banknum passes restore. The user only finds out when a window breaks. The fix needs a column-level check: for each of the program's tables that the database has, list the reference columns it lacks and refuse the archive if any are missing.

The hard part is older versions. A backup made at version 12 honestly lacks the columns that steps 13 to 15 add, such as staff.thismonthtotal, and RunSteps will add them once the database is opened. The check therefore has to know exactly which columns the upgrade adds at which step. That knowledge currently lives only inside the body of RunSteps, as scattered AddColumn calls, two notax loops and a loop over the working-time names. I could copy those names into a second list in the backup code, but the two lists would drift apart as soon as someone adds a step. Instead I want one table of step, table, column, type, size and follow-up. RunSteps will walk it through an AddColumnsOfStep(step) helper, and the restore check will ask UpgradeAddsColumn(table, column, version). That function answers true when version is below the entry's step, comparing names without case, because the list has "Staff"/"QuitJob" while the other entries are lower case.

Moving the calls into a table must not change what the upgrade does. The order within a step has to match the list order. In step 2 the old code added isystem, ran the isystem UPDATE, then added iord. Adding all three columns first and then running the UPDATEs and INSERT is still sound, because each UPDATE only needs its column to exist. Entries with no follow-up use "DEF_UPDATE", as defUpdate did. VARCHAR columns default to the quoted empty text QStringLiteral("\"\"") and everything else defaults to 0, as before. The sizes of 200 for sa_bigo and 10 for emaildate go into the table. Steps 1, 4, 7, 11 and 16 add no columns, so they keep their own code. The step-12 work after the columns, FillStatutoryRemarks and the InsertAccountOnce calls, stays where it is.

On the backup side, MissingOwnColumns reads the schema and maps table names to lower case. It skips tables the database lacks entirely, since the existing table checks probably handle those. It reports each gap as "table.column". The upgrade exemption applies only to the main database. The tax database is never upgraded, so it is checked with version 0 and without exemptions. ownColumnsThere names at most eight missing columns and adds a count for the rest, which keeps the message readable. CheckTaxDatabase runs this check only after onlyOwnSchema succeeds.

Edge cases to keep in mind: a database at the current version missing a column the upgrade would have added has to be refused, because from == kDBVersion runs no steps. A version-12 database missing a step-12 column has to be refused too, because version < step fails when version equals step.

The tests should cover each of these: paylist.recost dropped, staff.banknum dropped, staff.thismonthtotal dropped at the current version, paylist.working_days dropped from a copy marked version 12, and incometax.taxc11 dropped from the tax file. Each should be refused with the column named in the reason. The version-12 copy needs a helper such as MakeOldVersion so that the exemption is actually exercised.